`--in` has two gaps. `copie --csv` ignores it and always lists Copie/, while the plain listing honours it. `copia --in` with a mistyped folder may quietly create that path. A named folder that does not exist should be reported and refused, never made. The help text should say all this.

The option help in this file describes `--in` only as the folder to write a copy into, instead of Copie/. In the other commands, `CopieCsv` always lists `CartellaProgramma(c.cartella).Copie()`, so `--in` is probably ignored there. `Copia` goes straight to `CreaCompleta`, whose `CreaCartella` may build the destination. A typo would then leave a copy somewhere the user would not look. I will make both commands check `QFileInfo(...).isDir()` on a user-named folder, exit 1 with "la cartella … non esiste", and have the CSV listing honour `--in` and `--verifica` the same way the text listing does.

The help string should then say that the folder is also where copies are listed from, and that it must already exist because it is not created. Both languages in the `Testo` pair need the same wording. Tests should check three things. First, that a missing `--in` path gives exit 1 and is never created. Second, that `copie --in … --csv` lists that folder. Third, that `copie --verifica --csv` exits 1 and reports the damaged count.